When the disk budget is used up, the only case the budget test checks is that writes which would grow a file fail with -28. Nothing checks that a write over bytes a file already has still succeeds at that point. Overwriting in place needs no new room, so a full disk must not refuse it. The test should cover this.

The "disk at the edge" case sets max_disk to 2 * block + 100. It writes 4000 bytes to /a. An append of 300 bytes then takes only 196, and the next append gets -28. A writefile of /b fails the same way until /a is unlinked, and after that /b fits. The case never writes over existing bytes while the disk is full, so a budget check that charges the whole length of a write, and not just the growth it causes, would pass this test. Whether the write path really charges only new bytes still needs a look.

To cover it I give the trace program an "o P T" op. It shares the append branch, but opens P with flags 1 and not 0x441, so the write starts at P's first bytes and does not append. In the test I put "o /a z" after the failed append, while the disk is still full. That adds a third write result of 1 at trap 1, so the expected results become {196, -28, 1}. The writefile results at trap 21 stay {4000, -28, 1}. This shows that a one-byte overwrite goes through even though an append just failed, and that the later steps still behave as before. I also update the case comment and the header that lists the ops.